The hidden production-date calendar on the "Общие" page uses Qt's stock calendar, which does not fit our date model well. When a record's day is not a valid date, the old selection probably stays on screen. Setting a date also needs special handling in two steps. We want a calendar that shows the record's year, month and day consistently, including for such dates.

Today `calendar` is a plain QCalendarWidget. The binding's `Put` moves it to the record's page with `setCurrentPage(year, month)`. It calls `setSelectedDate` only when `QDate(year, month, day)` is valid. Otherwise the previous selection is simply left in place, so the page and the highlighted day can disagree. `MainWindow` listens to `selectionChanged` and sends `selectedDate().day()` to `ChooseProductionDay`. I could add more guards inside `Put`, but that spreads calendar behaviour through the binding code. I would rather have a small `ProductionCalendar` widget own that policy. `Put` then only calls `setSelectedDate(QDate(...))` under the existing `QSignalBlocker`, and the widget decides what an invalid date means.

The widget must keep `selectionChanged`, `selectedDate`, `setToolTip` and `setGeometry`. The header's forward declaration, the page's includes, the `MainWindow` connect and the binding overloads all switch to the new type. The build lists probably need the new source, which I still need to check. Tests should pin down three things. An invalid date such as day 0 should show the right month without a stale selection. A valid date should be selected without emitting a signal. A user click should report the chosen day.